Every modeless setup window (alarm, audio input, DSP, font chooser) repeats the same handling: Escape runs Cancel, the close box closes for good, and the window records that it has been unloaded. Pull this shared behaviour into one place so the windows stay consistent.

Right now AlarmSetupWindow derives from QDialog and overrides reject() to call Command2_Click(). It also overrides closeEvent() to set unloaded_ and accept the event, so QDialog's own close handling does not turn the close into another reject(). isUnloaded() reads that flag. AudioInputWindow and DspSetupWindow have almost the same code. The DSP window's reject() calls Command3_Click() instead. FontChooserWindow also clears the chosen font in closeEvent() when nothing was applied. Four copies can drift apart, so I want one base in platform/setup_dialog.h. Each window then only says what its Cancel does, through cancel(). Extra work at close goes in a closing() hook, which only the font chooser uses.

The base has to keep Escape → cancel() → close() free of recursion. Close must still be final, and the base needs to supply isUnloaded() so the callers that reopen a fresh window keep compiling. A test should check three things: Escape acts like Cancel, the close box marks the window unloaded, and a font chooser closed without OK leaves SelectedFont empty and FontForEditor at 0.